The Export command in the main window is permanently greyed out, so a recorded period of time can't be written to a CSV file for use in spreadsheets or other tools. It should open the export options and write the file named in the settings. If that fails, the user should get an error message.

Right now CreateActions lists acExport among the pending commands that are disabled because their windows aren't in this build yet. I want to take it out of that list and wire it through the same command helper as acHelp and acOptions. The handler, acExportExecute, asks EditExportOptions for a period. Only if the user confirms does it call a public ExportToCsv taking the start and end day numbers, both inclusive. I make that method public, rather than inlining it in the handler, so that other callers can probably export a known period without the dialog.

ExportToCsv resolves the path from m_data.ExportFileName() relative to the recorder's file. It creates the containing directory with QDir::mkpath and then calls ExportCsvFile, catching IoError. A directory that can't be created and a file that can't be written each get their own message. The WaitCursor sits in an inner scope so the error box appears under the normal cursor. Success stays silent. Tests should pin down the missing-directory case, a locked or unwritable file producing the error, and the inclusive period bounds.